The setup tool looks up the register and unregister entry points in the quellis module by names taken from its localized text table. Those export names are part of the module's interface, not user-facing strings. They should come from one place the module also agrees on, so a rename or translation cannot quietly break install or uninstall.

Right now kInstall and kUninstall are built from text::kRegisterAppExport, text::kRegisterServerExport, text::kUnregisterAppExport and text::kUnregisterServerExport. Those names sit next to the failure messages such as text::kWritePathFailed, so the export names are grouped with text meant for the message box. That is the wrong home. Someone editing wording could change a symbol name. Also, nothing ties the setup side to the names the module actually exports, so a mismatch only shows up when the lookup fails and the user sees a failure message.

I'll take the four names from a shared quellis_exports.h header, which the module can probably include too. That gives one source of truth. I'll keep the message fields of Job on text::. I still need to check the Job field types against the type the new constants use. The char16_t message fields hint that the export fields may differ. The old text:: entries should be removed if nothing else uses them. A test should pin that each Job resolves the exports the module really exposes.